When an uninstall log holds records that lead through a folder link inside the install folder, the uninstaller must not reach into the tree the link points to. Such records can be written by hand, or a folder can be swapped for a link after the install. Files and folders behind the link belong to someone else, so they must survive. A silent uninstall should report failure (exit code 5), while the log itself is still cleaned up. The uninstaller's end-to-end tests do not cover this case yet, and they should.

The install side already refuses to create a folder through a link: with a link at InstallDir\J, DoCreateDir on "J\Sub" returns LinkInPathError and nothing appears where the link leads. The uninstall side is the more dangerous direction, because it deletes. The existing crafted-record test in the uninstaller suite checks a single canary and a failing walk, but it never puts a link in the path. I want a test that runs the real built uninstaller against a log whose rows pass through links, and checks what survives on disk, not what the engine reports about itself.

To build the links I need MakeHostFolderLink. It currently lives as a local function in the Deinstall tests. It makes a Unix symlink from the host through wine_get_unix_file_name, and Wine shows that symlink as a reparse point. I am moving it out of that file so that both suites can use it. Where it ends up still needs a look, so that the uninstaller test program links against it. The uninstaller test also needs the row kinds and the DirExistedBefore flag, which is why I include common/UndoSteps.h. If no link can be made, the test skips rather than passes by accident.

The cases I want cover several shapes. One is a link directly under the install folder (J, pointing to the canary root). The other is a link nested one level down (Source\K, pointing to canary\Deep), so that checking only the first path component is not enough. Through these links the log has a folder the install claims it made (J\Victim), a folder marked as existing before (J\Empty), plain files (J\x.dll, J\Victim\keep.txt), and a folder reached through the nested link (Source\K\Victim). Alongside them are the product's own root and Source rows.

The test should pin down four things. Every canary file keeps its "canary" bytes, including Deep\Victim\keep.txt behind the nested link. canary\Empty still exists. The silent run exits with 5 within the wait. uninst.log is gone afterwards. I call Kill after WaitExit so that a hung uninstaller does not outlive the test. Whether the uninstaller already refuses at the link in every one of these cases is exactly what running this test has to confirm. If it does not, the refusal has to be added in the undo steps.